The saved copy of the AccurateRip drive list is opened as a plain file. If something other than a regular file sits at its name, things go wrong. A FIFO there makes the open wait forever for a writer, so loading the list hangs. A symbolic link there is followed, so the list is read from wherever the link points. Either should count as "no copy", and the list should then come from the server. Separately, a listed offset of absurd size should not be applied to a rip. The user should be told why it was ignored.

Today the helper that reads the saved drive-list copy opens the path with O_RDONLY | O_CLOEXEC and only then checks fstat for a regular file of at most 16 MiB. That check comes too late for a FIFO, because a blocking open of a FIFO for reading does not return until a writer shows up. A symbolic link is followed by that open, so the fstat sees the target and accepts it. I add O_NOFOLLOW and O_NONBLOCK to the open. A link then fails at the open. A FIFO opens at once and is refused by the S_ISREG check, before any read is attempted.

I prefer this to an lstat before the open. A separate stat leaves a window in which the name can change between the check and the open. Having the open itself refuse links and never wait keeps the decision on the descriptor actually read. The same approach belongs wherever the project reads a file the user or another program could replace: the rip-log disc-id reader, a general reader for regular files, and the files a cue sheet or .toc names. Those sheets are handed to libcdio, which would wait on a FIFO, so they get a pre-check that stats each named place and never opens it.

The renewal path needs a look too. When the copy is refused, LoadDriveOffsets fetches from the server and probably writes a fresh copy at the same name. That write must not land in the link's target. It probably replaces the entry rather than writing through it, but I want the test to prove it rather than assume it.

For the test I build a copy folder and place first a FIFO (mkfifo), then a symlink to a file holding a different record, at the copy's name. For each kind, ReadDriveOffsetsCopy must fail, and LoadDriveOffsets must succeed with the server's offset 6 rather than the linked file's 5. The linked file's content must be unchanged afterwards. The test must not hang if the fix regresses. A helper thread waits up to 200 steps of 100 ms, about 20 s. If loading has not finished by then, it opens the FIFO for writing with O_NONBLOCK, which releases a blocked reader. The test then fails on its expectations instead of freezing the suite. A done flag lets the thread return early on success.

The second need is in ChooseReadOffset. A listed offset used to be accepted within kMaxReadOffset, the bound that also governs other offset sources. I switch to a separate kMaxListedReadOffset, since no real drive reads further off than 5880 samples. When a listed entry falls outside that range, the offset stays 0 and unknown. A warning names the drive, the offset in signed form, and the limit "either way", and ends with "it was not used". The warning is an empty string otherwise.

The table test pins the boundary from both sides. An entry at exactly -5880 is accepted and logged as "-5880 (AccurateRip drive list: EDGE - ONE)". One at +5881 yields "0 (unknown)", is not known, and carries the exact warning text. Every other row must carry an empty warning, so the new field cannot leak into the precedence cases already covered.